The discovery commands (scan, adapters, set-ip) sit outside the CLI's shared command framework. They find their command word with their own argument scanner, print their own usage block, give their exit codes local names, and write error lines their own way. Other command groups such as the enhanced and network commands are moving to shared exit codes and one command description. The discovery commands should join that: one description per command with its usage, summary and exit-code notes, shared exit-code names, and error lines written the same way as every other command's.

Today DiscoveryCommands decides whether it owns an invocation by calling handles(). That goes through commandOf(), which walks the arguments and skips any of a hard-coded list of value-taking options (--wait, --port, --loopback, --board, --ip, --i2c, --timeout). It returns the first word that is not an option. usage() returns one hand-written block with the help text for all three commands. The class declares its own ExitCode enum: Ok, Usage, SendFailed = 2, NotFound = 3, AddressInUse = 5. fail() prints "tarvine-cli: " followed by the message. This duplicates what a central runner has to know anyway. The option list in commandOf() can fall out of step with the real options, and the help text and exit codes can drift from those of the enhanced and network commands, which now use the shared CliExit names.

I'll give DiscoveryCommands three static CliCommand descriptions: Scan, Adapters and SetIp. Each one carries the name, the usage line, a one-line summary, CliNeeds::Nothing (discovery takes no --ip and opens no device link), a static run(CliContext&) entry point, and an exit-code note. I'm keeping the existing instance-based parser and the scan/adapters/setIp bodies. The static run builds a DiscoveryCommands from the context's command word plus context.arguments(), then passes context.out and context.err. The constructor still takes the command and its arguments as one list, so its parse() keeps working unchanged. Rewriting the parser to read CliOptions directly would be a larger change than this one needs. The header comment should say that args is the command followed by its arguments.

I map the codes onto CliExit by number. SendFailed (2) becomes LinkLost, NotFound (3) becomes Unanswered, and AddressInUse (5) becomes ValueRefused. Ok stays Ok. The enhanced and network files already use LinkLost for 2, Unanswered for 3 and ValueRefused for 5, so the numbers a script sees should not change. That is worth confirming in the CliExit definition. The remaining local names (Ok, and probably Usage inside parse()) have to resolve through using namespace CliExit. Usage needs a check that it exists there with value 1. fail() will write cliErrorLine(code, message), so the error prefix matches the other commands. Its exact format lives in the shared code, and I should look at it rather than assume it.

Some edge cases. When scan gets no answer it still returns 3 if the broadcast went out and 2 if nothing could be sent. When devices answer but sending partly failed, it still returns 2. The help text changes shape. The old shared paragraph explaining --loopback and the exit codes splits into per-command exit notes. adapters also gains --wait and --port in its usage line, which matches the engine it builds with m_waitMs and m_port. The per-command exit notes keep the old meanings, including the fact that --force bypasses the ping check.

Other places need updating too. Whatever calls DiscoveryCommands::handles() and usage() (probably the CLI runner or main) has to register the three descriptions in the command table instead. The command-word lookup has to come from the shared option parser. Any test or caller that names DiscoveryCommands::NotFound or the other enum members needs the CliExit names instead. The header now includes cli/CliCommand.h, and the source includes cli/CliContext.h.

Tests should pin down several things: scan with no answering device exits 3, a send failure exits 2, set-ip with an unknown MAC exits 3, a pinged or untestable address exits 5 unless --force is given, and --verify exits 3 when the device is not at ADDR afterwards. Tests should also check that the error line on stderr goes through cliErrorLine, that the dispatcher routes "scan", "adapters" and "set-ip" even when value options come before the command word, and that the constructor with an injected DiscoveryNetwork still accepts the command-first argument list.